Passing an IPv6 literal such as "::1" or "fe80::1" as an interface description to getInterfaceAddress4 does not work. The text is split at its first colon as if it were "name:port", so the address never matches any interface. IPv6 literals should be accepted as whole addresses, in any valid written form, so that servers can listen on or bind to them.

Right now getInterfaceAddress4 looks for the first ':' in the description. If it finds one, it treats everything before it as the interface and everything after it as a port suffix when no port was passed. That fits "lo:8080" and ":8080". For "::1", though, the interface becomes an empty string and the remainder is read as a port. Even a literal that got through whole would only be compared to the ifa_name or to the text from inet_ntop. So "0:0:0:0:0:0:0:1" or any other spelling of an address that is not canonical would never match.

The cleanest test is a second colon. A name-plus-port form has exactly one colon, and an IPv6 literal always has at least two. When I see two or more, I keep the whole description as the interface and skip the port parse. This means literals take no port, and the header comment should say so. In the AF_INET6 branch I also parse the literal with inet_pton and memcmp it against sin6_addr, so that equivalent spellings match. Tests should cover "::1", a long form of the loopback address, and the existing cases, "lo:8080" and ":8080", which should be unchanged. Scoped forms like "fe80::1%en0" probably fail inet_pton and would still need a look.